Drawing a prepared (kept) source through a blend mode checks every pixel to see if it is clear, even in rows where no clear pixel can lie. Callers often know this already, for example after trimming clear row ends. Such rows should blend faster, with the same output.

In ResolveSpanAvx2 the opaque path is picked only when blend.force_opaque is set. Every other source goes through the kernel that looks for clear pixels and keeps them from changing the target. In the scalar CompositeRows loop, skips_clear is likewise just !force_opaque. The caller can already tell when a span has no clear pixels, since it knows a row's clear ends and whether any clear pixel lies between them. So I add a no_clear_pixels field to SpanBlend and let it choose the opaque kernel too.

That kernel neither searches for clear pixels nor skips them. Its alpha mask is 0 unless force_opaque is also set, so the source alpha is kept as it is, which is correct for a source that simply has no clear pixels. fills_alpha still depends only on target_alpha. The scalar skips_clear has to take the new flag into account as well, so both paths agree.

A test should draw the same prepared rows with and without the flag and expect identical pixels, including semi-transparent source alpha and both settings of target_alpha.